Opening a run-length SGI image holds each row table in memory twice: the whole table is gathered in a temporary buffer, copied into a second allocation of the full size, and only then byte-swapped. On large images that doubles the peak memory of the open for no benefit. The same 32-bit byte reversal is also written out separately in the reader, the table writer and `cvtlongs`. Reading should fill the handle's own tables directly, swapping them when needed. A header that claims far more rows than the file holds must still cost memory in proportion to the file, not to the claim.

Today `ReadTable` in the reader reads a table of 4-byte entries into a `std::vector<std::uint32_t>`. It resizes the vector by at most `CHUNK_ENTRIES` (16384) at a time and reads each piece with `sgi::ReadFully`, so a lying header fails as soon as the data runs out. Once all entries have arrived it `malloc`s `entries * 4` bytes, `memcpy`s the vector into that block, and lets the vector go. `SetUpRowTables` then stores the result in `image.rowstart` or `image.rowsize` and, when `image.swapped` is set, runs a file-local `SwapLongs` over it. At the moment of the copy both the vector and the final block are live, so a real table of N entries briefly needs about 2N×4 bytes plus whatever slack the vector holds. A `bad_alloc` catch is needed only because of the vector.

I want the data read straight into the block the handle keeps. I'll make `ReadTable` a template over the entry type, with a `static_assert` that it is 4 bytes, so it can take `image.rowstart` or `image.rowsize` by reference and `realloc` that pointer in place. For growth I'll use doubling: each step asks for `max(CHUNK_ENTRIES, have)` entries, capped at what remains. A short file still fails after at most about twice what it really holds. A full read ends with the block sized exactly to `entries`, with no second copy. Fixed-size chunks would mean quadratic `realloc` copying on big tables, and keeping the vector keeps the double footprint, so doubling suits both. With no vector there is nothing that throws, so `<new>` and `<vector>` can go. If `realloc` or the read fails, the pointer already stored in the handle stays valid, because a failed `realloc` leaves the old block in place. The handle therefore owns it either way. I still need to check that the handle's teardown frees `rowstart` and `rowsize` when an open fails partway, since that is what makes this ownership model work.

Byte swapping moves into `ReadTable` as a `swapped` flag, so `SetUpRowTables` becomes two calls with their existing messages, "iopen: error on read of rowstart\n" and "iopen: error on read of rowsize\n". The reversal loop itself should live in one place. I'll move `SwapLongs` into the `sgi` namespace, declare it `SGI_HIDDEN` in the internal header, and use it in the table writer's piece loop. I'll also use it in `cvtlongs`. There the old loop did nothing for a negative byte count, because `bytes / 4` was not positive. Guarding with `bytes > 0` before converting to `size_t` keeps that behavior and avoids a huge unsigned count.

On edge cases: zero entries still has to give a non-null table. The `do`/`while` runs once with `want` 0, `realloc` is asked for `max(0, 1)` bytes, and `ReadFully` of 0 bytes should return 0. I'll confirm that `ReadFully` really returns 0 rather than -1 for a zero count. The reinterpret cast for swapping `rowsize`, an `int32_t` table, matches what the old code did.

Tests should pin down four things. First, a run-length file whose header claims an enormous height but whose tables are truncated fails to open with the rowstart or rowsize message and does not try to allocate the claimed size. Second, files written in the opposite byte order still read back correctly, which covers the swap in both reading and writing. Third, a table more than three chunks long, which exercises the doubling, reads back every entry. Fourth, `cvtlongs` with zero or negative counts leaves the buffer untouched.